Closing or destroying the window a topic library is bound to currently empties that library as well: its data file is closed, the text it read is cleared and its entry pane is wiped. The library is meant to be a long-lived object reached through TopicLibrary::of, and it should keep what it has read when a window goes away. It should not have its state torn down as a side effect of an unrelated widget being destroyed.

Right now TopicLibrary::attach connects to the view's destroyed signal. When the view that is still attached dies, or when no view is attached at that moment, a private release() runs. It clears entryPane_, empties entryText_ and closes file_. That ties the library's file and text to one widget's lifetime, which is not what a library that outlives its windows should do. It also means release() touches entryPane_ while the view is being torn down. The pane is probably parented inside that view, so this is fragile. I would rather remove the hook entirely than patch its guard condition. Narrowing the condition would still leave the library's state tied to a widget. So I drop the connect in attach, delete release() and its declaration in the header, and leave file handling to open and attach as before. showMissingData and the other private helpers stay as they are.

The photo-library test currently ends by resetting the view and expecting fileOpen() to turn false. That expectation no longer holds, so I remove it. The view no longer needs explicit early destruction, so it can become a plain stack object and the memory include can go. The test should keep checking the rest: the picture appears above the text, the library's window follows the view's rect when the view is resized, the pixmap shrinks to 280 by 190, AdShowTopic returns 0 without a view, and the environment is reset at the end.